The live-video driver mishandles three situations, and no end-to-end test against the NVNET simulator covers any of them. First, a server that is removed and then registered again under the same address and port can leave the old login behind, still logged on, with callbacks attached and a channel streaming. Second, a shutdown started from inside the status callback, which runs on the driver's worker, must not wait for that same worker. Third, frame headers that claim sizes of hundreds of megabytes must not make the driver commit that memory. Each case needs a test that fails when it regresses.

The end-to-end fixture already drives the driver through the simulator. It can add a record, init, ask whether a server is on line, start a capture at position 58 and wait for status reports. It cannot yet remove a server, attach a frame callback or read frame counts, and every test builds its own server and stream by hand. I'll add small helpers: Remove at position 124 and SetFrameCallback at position 41, which passes one frame method followed by four nil methods. Frames and Bad read the per-channel counters under the side lock. LogOnOneServer registers 127.0.0.1:4100, inits, sets up the simulated server and stream, and waits for the first on-line report.

The cause of the first case is probably that a login belongs to the server record and not to its own session. Removal then leaves it streaming, and a new record with the same key never ends it. The unit tests are moving the same way: logging on there now means beginning a session, and the stream callback gets that session as its user data. I can't see these problems from the outside with the call log alone. The simulator's new totals can: live logins, logins with a message callback, logins with a stream function, and open streams. That gives the test direct questions to ask. Right after the second Add returns, there should be no message callback, no stream function and no open stream. The next pass should log the new record on with exactly one stream function and one open stream, and frames should keep arriving. A second removal with the channel still open, followed by shutdown at position 110, should return 1 and leave all three totals at zero, with no bad frames.

For the shutdown from the callback, the status lambda records the report and then calls shutdown, but only on the first on-line report; the calls++ > 0 guard keeps it from running twice. The test waits for the call to return, which turns a deadlock into a timeout and not a hung run. It then checks that the login made before the report is detached. After that it releases the driver, since the worker ends only after the report returns. Finally the simulator's counters should still show a single logon attempt.

Releasing while the worker may still be finishing is the risky part. If the driver's module is unloaded with a callback still attached, the simulator would jump into freed code. So the simulator now checks through VirtualQuery whether a callback's code still lies in committed image memory, and counts the call as dead instead of making it. It also frees the C++ runtime's exception reserve when it unloads.

For hostile headers, the test injects 48 packets directly into the current login's channel 0. Each is a 28-byte header followed by 1024 bytes of payload, with the start and key flags set, the fragment index k, audio 0xFFFF, and a video size of 300000 plus k times 44000000, which runs up to about 2 GB. The stream runs at 1 fps so the simulator's own frames barely interfere. I measure committed memory with PagefileUsage from GetProcessMemoryInfo, because a committed-but-untouched buffer would not show in the working set. That pulls in psapi.h, and the test build probably needs psapi linked as well.

The bounds are that committed memory must grow by less than 4 MB across the storm, and the frame callback must never see a broken frame. The removal test has to check the totals synchronously right after Add, not after a wait, so that a lazy cleanup on the next pass can't hide a leftover login.